The central registry of store SQL statements, AllStoreStatements, lists the write stores but leaves out the read-side query groups for printed lists and result pages. Their statements therefore escape anything that walks the registry, such as statement validation. Register them so every store's SQL gets covered.

AllStoreStatements currently returns a flat QList of StoreStatements, each pairing a name given as a QStringLiteral with the result of that store's static Statements() call. It runs through ObjectStore, PaymentStore, ReceiptStore, RegistrationStore and others. The printed-list and result-page reads live in their own headers, PrintedListReads.h and ResultPageReads.h, and neither is included or listed here. So whatever walks this list, probably statement checks or preparation, never touches their SQL. I am assuming both expose a static Statements() with the same shape as the other stores. That still needs a check.

The fix is to include the two headers and add two entries named "PrintedListReads" and "ResultPageReads". I keep the names matching the class names, the same way the existing entries do. I could fold the queries into an existing store's Statements() instead, but that would blur ownership and spread out any failure reports. A test should assert that the registry contains both names with non-empty statement lists, and that every registered statement still passes whatever validation already runs over this registry.